ApplyBoxBlur, ApplyBoxBlurAlphaWeighted and ApplyZoomBlur on an ARGB image currently take a packed copy of the whole frame before blurring it back into the image. On large images that doubles the memory a blur needs, and when the copy cannot be had the blur silently does nothing. The Gaussian blurs already work over the image itself without such a copy. I want these three blurs to do the same: give the same pixels as today but need only a small amount of extra memory. A negative radius or step count should leave the image untouched.

Today the three ARGB entry points go through BlurFromCopy. It allocates a ScratchBlock of width × 4 × height bytes, copies the frame into it with CopyRows, and then runs CImageUtility::BoxBlur, BoxBlurAlphaWeighted or ZoomBlurRows from that copy back into data. The copy exists only because the blurs read source rows after the matching output rows have been written. Also, the guards there check only for exactly zero, so a negative radius reaches the blur, which for the box and zoom blurs copies the image onto itself. That is wasted work, and the new guards reject anything below 1 up front.

The box blur does not need the whole frame. SlideBoxWindow keeps running column sums. At step y, row y + radius enters and row y − radius − 1 leaves. The entering row is never yet overwritten, because y + radius ≥ y, and the same holds for the first radius rows added before the loop. Only the leaving row is a problem, and it is at most radius + 1 rows behind. So I give SlideBoxWindow an optional ring, `saved`, of radius + 1 rows. Row y sits in slot y mod (radius + 1), which is the same slot as row y − radius − 1. The order inside each step therefore matters: subtract the leaving row from its slot first, then memcpy row y into that slot, then call writeRow. I skip the memcpy when y + radius + 1 ≥ height, because that row never leaves the window. writeRow reads only the column sums, so overwriting row y there is fine.

I could instead buffer output rows and flush them once their input has left the window. That also needs about radius + 1 rows, but it would change every writeRow lambda and add a flush at the end. Saving input rows keeps the window loop intact, and the non-in-place path simply passes nullptr. To avoid writing each body twice, I move the bodies of BoxBlur and BoxBlurAlphaWeighted into shared window functions that take an `inPlace` flag. The public functions call them with false and keep their current behaviour. Two free functions then call them with data as both source and destination.

Ring sizing has to happen after LimitBoxBlurRadius, so a huge radius cannot ask for a huge ring. The product is computed in uint64_t. All allocation happens before any pixel is touched. If the ScratchBlock is not Ok, nothing is written. The plain box path now checks scratch.Ok() rather than only the first piece. The box variant reports this with a bool. The alpha-weighted one returns nothing, and the ARGB callers ignore the result anyway. The SSE2 and plain branches each take the ring, so both paths work in place, including the radius limits where the SSE2 level falls back to plain sums.

The zoom blur needs the same idea with a different lag. I split the per-row kernel out of ZoomBlurRows. Then I measure, over all rows and steps, how far a sampled row lies behind the output row. Rows at or above the output come from a ring of that many rows plus one, and rows below are read in place. Only channels 0 to 2 are written, so alpha survives. The header gains declarations for the three in-place functions. The ARGB file no longer needs ScratchBlock.

Tests should compare each in-place blur with its out-of-place counterpart on the same input. They should cover radius 1, radius at and past the SSE2 limits, radius at least as large as the height so clamping applies, height 1, and padded strides whose padding must stay untouched. Both the sse2 and plain paths need a run. A negative or zero radius or step count must leave the image identical. For the zoom blur, alpha must be unchanged and colours must match ZoomBlurRows.